When a LAS file's header bounds cover only a small corner but its records are spread over a wide area, the tiler opens a tile stream on demand for every outside tile a record reaches. Each of those streams keeps its file descriptor and write buffer until the file is done. With thousands of such tiles, a process with a modest open-file limit fails, and memory grows along with the tile count. Such files should be tiled correctly whatever the descriptor limit, with every point kept and each tile counted once in the report.

Right now open_on_demand calls open_tile with kExtraTileBuffer for every tile a record reaches outside the file's header range. The new stream keeps an open fd and a 32 KiB buffer until close_tile_stream runs at the end of the file. Nothing caps how many such streams there are. A file whose records scatter over a 60 by 60 grid needs 3600 descriptors and the same number of buffers, so under a 128-descriptor limit the open fails. Raising the limit only shifts the problem. Closing on-demand streams outright would be wrong, because later records in the same file can still land in those tiles and the per-tile bookkeeping expects the stream to stay open.

The fix is a "parked" state. A parked stream counts as open, but its fd is closed and its buffer goes back to the spares. write_all opens the file with O_APPEND for each flush and closes it afterwards. close_tile_stream skips the close for a parked stream and clears the flag. FileJob tracks the on-demand tiles that still hold their file open, and when there are kMaxStreamsOnDemand of them, all are parked at once before the next tile opens. Parking in a batch keeps the common case (a few stray tiles) fast and bounds descriptors at range tiles plus 64. release_buffers must also reset used and covered, so the stream restarts cleanly with a fresh buffer on its next write. write_all should return early when there is nothing to write, so a parked stream doesn't open a file for nothing. Parking a stream that is already parked does nothing.

The test runs tessaro through sh under ulimit -n 128. It uses a file whose header claims 0 to 1.5 while its 20000 records cover 60 by 60. The run must exit 0, and the conservation check must pass. The per-file report after "(3 / 3)" must list exactly 3600 S_R tile lines, which proves that reopening tiles doesn't count them twice.